Each control in the window keeps a pointer back to the static table entry it was built from. Both that member and the table's element type use the name "spec". The word suggests a requirement or test specification, which it is not. The entry is the control's design-time description: its kind, name, items, tab order, decimals, parent and handler names. Rename the concept to "design" everywhere it is used: the window, the form, the replay tool, the soak harness and generator, and the tests. The goal is code that says what the data is, with behaviour left exactly as it is.

Every runtime Control holds a pointer to its table entry, currently called spec, of type ControlSpec. The Window constructor copies the starting text, colours, visibility, bounds, alignment, shape and item index out of that entry. It also resolves the onClick, onChange, onEnter, onUp and onDown handler names. After construction, code reads the entry only for things that never change at runtime: kind, name, items, tabOrder, decimals and parent. In this harness file, the `Applicable` check reads kind and items, `Focusable` reads kind and tabOrder, and the NaN-text invariant reads kind and name. The generator's `Propose` and `Keystroke` read kind, name and items to choose controls and build actions.

The problem is only the name. A "spec" that is really the form's design-time table makes readers look for a specification. Calling it the control's design matches what it is: the static description a form designer produces. Runtime state lives beside it on the Control.

I'll rename the member to design and the type to ControlDesign, and leave their shape alone. I could keep ControlSpec as an alias, or give Control an accessor that hides the pointer. Either one would keep two names for one thing, which is the confusion I'm trying to remove. The users are all inside this project, so a full mechanical rename is cheap and leaves no leftovers.

The rename reaches every file that dereferences the pointer. In the Window constructor, the loop variable, the `c.design = &design` assignment, the handler-name array and the logic_error messages about unknown handlers, duplicate controls and unknown parents all change. `Decimals` and `SetFocus` change too. In TForm1, `UserClick`, `UserLeave` and `UserCommit` change. The Replay tool's edit, radio, focus and dump commands change. The soak test's coverage loop and the naming/accessibility test both bind a local reference, which I'll rename to design as well so the old word doesn't survive in tests. The header declaring Control, the struct itself, and whatever builds the table of entries also need the new names. A repository-wide search for `spec` and `ControlSpec` afterwards should find nothing left.

I need to read the comparisons carefully, because a find-and-replace can damage nearby code. In the radio check here, `a.arg >= 0 && a.arg < items.size()` has to stay exactly as written. In the generator, the click filter excludes RadioGroup and TabSet and requires a Click handler, and that must stay. The roll thresholds are 190, 390, 560, 920 and 950, and they must not move. None of this logic changes; only the member access does. Error strings that build on `design.name` still produce the same text, because the name field itself is unchanged.

No new behaviour means no new test. The existing tests are the check: they must compile against the new names and pass unchanged. The soak test's invariants are that every clickable, unburied control gets clicked, every spin button is stepped up and down, every numeric field is typed into and edited, and every radio item is selected. Those confirm the generator still walks the same controls. The replay dump output keeps the same name column, so any recorded transcript should still compare equal. If a replay golden file exists, it probably needs no update, but I'll run it to confirm.